The slideshow board runs for days. Its web view holds on to a little memory for every page it loads, and that memory is only freed when the process ends. Long-running boards need to move the show to a fresh process every so many page loads, without losing their place. Tests and measurements also need a way to pick that number or turn it off.

The main frame builds the SlideTick with its SlideHost and state, then calls FormCreate. Nothing in it sets how often a copy should renew itself. The tick side now has setWebLoadsPerCopy, a defaultWebLoadsPerCopy of 4000, and a check at the start of run() that hands over to a fresh copy once the web loads reach the limit. So all the constructor has to do is feed in the number. A fixed constant is poor for tests, which would have to wait through thousands of loads. I'll read TAVOREL_WEB_LOADS_PER_COPY with qEnvironmentVariable and toLongLong, where 0 means never.

Edge cases: an unset or non-numeric value fails the parse, so the default applies. A negative value must not wrap into a huge unsigned count, so only values of 0 or more are taken and anything else falls back to the default. The host side still needs webLoadsEnded and handOverToFreshCopy implemented. The tests probably check that after the set number of loads, the next item goes to the fresh copy, and that a failed start keeps this copy running and waits for the next batch of loads.